The main menu offers only Play, Options, Highscores, Progress and Quit. The new Practice and Daily modes can't be chosen from it. They should be listed there, with their digit keys shown, and tapping any entry should do exactly what pressing its key does.

Right now buildFrontEnd fills mainMenu from a fixed list of labels. The comment says they follow "the order of the front-end's table of menu screens". On the tap side, takeMenuChoice indexes a menuScreens array and repeats some of onMainMenuKey's side effects by hand: showGameOptions for the game and openProgress for progress. The key handler and the tap handler can drift apart. Adding Practice (5) and Daily (7) would mean adding them in three places, and their start calls would be duplicated too.

Instead, I pair each label with the digit its label names and push that digit into mainMenuKeys in the same order as addItem. A tap then becomes onMainMenuKey(digitKey(...)), which leaves one path for every entry. Keeping the pairs together in one list stops labels and keys from falling out of step. takeMenuChoice has to check the index against mainMenuKeys.size().

A test should check that tapping each entry lands on the same screen as pressing its digit, including practice and daily starting.